The updater accepts whatever update list the service sends and acts on it. No check shows that the list really comes from the publisher. We want each list to carry a signature that is checked against a public key set in the settings (UpdatePublicKey in the section Main). An unsigned or badly signed list should be refused, and the program should then start as it does after any other refused list.

The test helper settingsFor writes a Main section with CheckForUpdates=1 and the fixture's UpdateURL. Once the check step refuses to run without a key, every test built on these settings would stop at "no public key is set". So settingsFor also has to write UpdatePublicKey from fixture.setup(). The fixture now generates its own key pair and signs what answer() serves, so the existing tests keep passing without faking anything.

refusedListStartsTheProgram is data-driven. The fault column picks a damaged answer, and the reason column is what the status line must say. Today the test assumes every fault is applied to the response and then served through fixture.answer(). An "unsigned" fault does not fit that shape. I want the list itself to be fine and only its signature missing. So I keep fixture.answer() for the "trickle" and "huge" cases. For "unsigned" I make the signature path answer 404, which probably overrides whatever list() set up there. The expected status text, "The update list is not signed", is the start of the new message, and the fetch error follows it. The test should confirm that a missing signature still lets the program start silently behind the about box. A separate test for a signature that does not match would also be worth having, probably elsewhere.